Colours set on forms and controls do not come out as the operator expects. When a frame or picture box gets a back colour, its children seem to pick that colour up too. A command button with no colour of its own should keep the platform's look, not its frame's. Back and fore colours should show on every kind of control, including option buttons, check boxes, labels and text boxes. Separately, a form and its controls can be destroyed in either order, and that must not leave stale pointers on either side.

At the moment `Control` keeps a `QWidget* widget_` and its twips geometry, and `Form` keeps a `std::vector<Control*> controls_`. Nothing links a control back to the form it is registered with, and nothing shows how a colour reaches the widget. Setting a colour probably just sets the widget's palette. Qt passes a palette down to child widgets, so a frame or picture box coloured that way also colours everything inside it. That matches the symptom: a plain `CommandButton` inside a blue frame turns blue in its Button or Window role.

I want one protected, virtual place where a control shows its colour: `ApplyBackColor(Rgb)` and `ApplyForeColor(Rgb)` on `Control`. The default suits leaf controls, which can set their own palette because they have no children to pass it to. Containers override it and colour only their own background, so their children keep the platform's colours. `PictureBox` needs its own override in any case, because its back colour is also what `Cls` fills the backing image with. Frames probably need the same treatment, and I need to look at how they are set up. I could have fought inheritance with style sheets, but they cascade just as palettes do and they change how native controls are drawn, so a virtual hook per control kind is the narrower fix. These two hooks are protected so callers keep using the existing setters.

The second problem is lifetime. When a `Form` goes first, Qt deletes its window and every child widget with it. A control that outlives the form then holds a dangling `widget_`, and its destructor would touch freed memory. When a control goes first, the form's `controls_` still lists it. So each control keeps an `owner_` (`Form*`), and `Form` gains a private `Unregister(Control*)` that a control calls from its destructor while `owner_` is still set. The two classes become friends, which keeps `Unregister` and `owner_` off the public interface. When the form dies, it walks `controls_` and sets each control's `owner_` and `widget_` to null. The control's destructor then skips whatever is already gone. That needs a forward declaration of `Form` before `Control`. I also need to check that every use of `widget_` copes with null after the window is gone, including the `widget()` accessor used by tests.

The edge cases are nested containers, such as a check box inside a picture box inside a frame. Each level must show its own colour without affecting the next. A fore colour must change caption text and not the background. A control with no colour set must be left exactly as the platform draws it. On the lifetime side there are two orders to cover: the usual fixture order, where the form is declared first and so destroyed last, and the reverse, where the form dies while the controls are still alive.

The tests should grab each widget after `Show()` and check a pixel of its background: the form, the frame, a nested frame, an option button, a check box, a label and a text box, each against the colour it was given. An uncoloured command button inside a coloured frame must not report the frame's colour in either its Button or its Window palette role. A fore-colour test should find caption-coloured pixels on a check box inside a coloured picture box. Destroying controls and the form in both orders should not crash.

While I am in this header I will also realign the trailing comments that drifted out of column. That is whitespace only and changes no behaviour.